Filtered vector search inside a single graph currently decides for itself how to filter. It samples nodes to estimate how many match, then either post-filters or walks only the matching nodes. It also re-checks k, ef and the query and wraps every answer in a Result. The store already plans searches, so this choice and the checks happen in several layers. Tests can only reach whichever strategy the sampler picks for a given share. The graph should simply carry out the store's decision, and each filtering strategy should be testable and correct at every selectivity.

Right now the fixture's `checked_search` calls `index_->search_with_filter`, asserts that the Result holds a value and unwraps it. The filtering strategy is picked inside the index from a selectivity estimate. A dedicated test shows that `estimate_selectivity` calls the predicate exactly 100 times and gets 1.0 for the "divisible by 4" predicate, because the sampled nodes are 0, 40, 80 and so on. So the recall test's three cases can only reach one strategy each: the comment says post-filtering at 50 % and the filtered walk at 10 % and 2 %. Neither strategy is ever checked at the shares it is not picked for. The edge-case test has the same limit: a rejected entry point, a single accepted node and no accepted node at all each go through whatever the sampler chose.

The root problem is that the decision and the checks are spread across layers. `HNSWIndex::validate_search_params`, `SegmentManager::validate_query` and the search results themselves all exist to re-validate k, ef and the query. Each layer returns `Result<std::vector<...>>` even though the store has already decided what to run. I'm moving the decision to the store's search plan: it post-filters from a 40 % share up and walks below that. The graph then exposes the two strategies directly. `filtered_walk` takes an explicit budget and `post_filter_search` takes an explicit candidate count. Both return plain vectors. The index header now states that every search REQUIRES k ≥ 1, ef ≥ k and a finite query of `dimensions()` values, and only the cheap parts are asserted. I could keep the sampler and add an override flag, but that keeps two places deciding and the Result plumbing everywhere. Sampling 100 nodes per graph is also a second estimate of something the store can work out once.

In the test, `checked_search` takes a `Strategy` (Walk or PostFilter). For the walk I pass a budget of `ef * index_->params().m`. For the post-filter I pass `10 * k` candidates. It still checks that every hit is accepted and that distances do not decrease. The recall test loops over both strategies and all three shares, with a `SCOPED_TRACE` naming the strategy, and keeps the thresholds: 0.95 for half, 0.9 for tenth and fiftieth. It still expects exactly ten hits per query. That matters most for post-filtering at 2 %, where a small candidate pool holds few accepted nodes, so the test pins down that the path still returns k answers.

The edge-case test runs under both strategies. A set of five accepted nodes that includes the entry point's neighbour must equal the exact answer with k = 10, ef = 10. A lone accepted node 3210 must come back alone for k = 3. A predicate that rejects everything must give an empty result. Every call still meets the new preconditions: (10, 64), (10, 10) and (3, 10) all have k ≥ 1 and ef ≥ k.

The selectivity-sampling test goes away because the index no longer samples. If the store's planner keeps an estimator, it probably needs its own test where it lives, and that still needs a look.

Elsewhere, the segment-manager tests drop their Result unwrapping. `search_with_filter` there becomes `filtered_walk` with an explicit budget. The old "every query is validated even when empty" test becomes a check that an empty manager returns nothing from both `search` and `post_filtered` and freezes nothing. The `with_graph_metric` dispatch and `SearchPlan` enum leave the index header, so their callers need updating too.